A bundle's version file whose first line is blank, or has trailing spaces, or cannot be read is quietly turned into "0" or kept with its blanks. A next bundle with the same mistake would then never install. Reading the version should trim blanks around it and refuse an empty or unreadable file with a reason that names the file. The launcher fuzz target has to follow the new behaviour.

The fuzz harness in Launcher writes the last argument as "bundle.version" and calls Launcher_ReadBundleVersion on "bundle.zip". It traps when the result is empty or holds a CR or LF. Today the reader returns "0" on any failure and keeps any blanks. The reader is now changing to return bool and to fill version and error. It trims " \t\v\f" from both ends and fails when the first line is blank or the file cannot be read. So the harness has to take the new signature. It should return quietly when the reader refuses, since refusing is an expected result for fuzz input and is no bug.

The invariant also gets stronger. A version that is accepted must be non-empty and must hold no CR or LF. It also must not start or end with a space or a tab. I check only space and tab at the ends, not \v or \f. The comparison below stays as it is: FirstRun_IsNewer run in both directions must not say "equal" for two different strings. That is a good check on trimmed versions. The harness probably already declares the error string it uses; that still needs a look.